The backup engine and the code around it test destination kinds, rotation modes, packing modes and the cipher choice against bare numbers such as 1, 2 and 3. A reader has to remember that 2 means FTP in one place and "every destination" or "an archive per file" in another, and a slip is easy to miss. The line-break test is also written twice, each copy a little different. I want these checks to read by meaning, with one shared home for the text checks, and with no change to what a run does or to what set files store.

Right now BackupRun decides almost everything by comparing small integers. Destination Type is 1 for a folder, 2 for FTP and 3 for e-mail, and typeOfDestination returns 0 for a position outside 1..kMaxDestinations. RotationType is 1 for one destination per run and 2 for every destination. Compression is 0, 1 or 2 for none, a single archive, or an archive per file. ProtectData is 1 for Blowfish. These numbers show up in checkValues, destinationLoop, deliverToFolder, deliverByMail, prepareFile, recordVersionList and elsewhere. The same numbers also fill the editor's summary and the set-row column, so the same mapping is spread across several files.

The trouble is that the meaning of a number depends on which field it is compared with, and nothing in the code says so. "RotationType == 2" and "Compression == 2" look alike but mean unrelated things. I will give each value a name: destUnused, destFolder, destFtp and destEmail; rotateOnePerRun and rotateEveryDestination; compressNone, compressOneArchive and compressArchivePerFile; cipherNone and cipherBlowfish. Then I will use those names at every comparison site. The fields stay plain integers, because LanVersionLine and FtpVersionLine write std::to_string(item.Compression) and std::to_string(item.ProtectData) straight into the version line, and the set data round-trips them as numbers. Turning the fields into scoped enums would mean casts at every read and write of set data, for little gain in this pass. Named constants whose values match the current numbers change the reading and leave the stored format as it is.

Bounds need care. checkValues rejects packing modes below 0 or above 2. Written with names, that becomes below compressNone or above compressArchivePerFile, and it only stays correct if those two are the lowest and highest packing values with nothing in between. typeOfDestination must still return something that falls to the default branch in destinationText and destinationLoop, so destUnused has to be 0 and must not equal any real kind. The rotation check still accepts exactly the two modes, so any other value is refused before a run starts.

The second part is the line-break checks. This file has a local holdsLineBreak that looks for "\r" or "\n". The FTP delivery file has its own HoldsLineBreak that also counts a NUL byte. These two are not the same check. The file list needs to refuse line breaks, while the FTP folder also has to refuse NUL. I will move both into the platform text utilities as HoldsLineBreak and HoldsLineBreakOrNul, so each caller keeps exactly the behaviour it has now. A single merged helper would quietly change one of the two call sites. The editor's control-character check moves to the same shared place, as HoldsControlByte.

Other files have to follow. The editor's CopyPageToItem and SummaryText, UpdateBackupSetRow and ReplaceProjectValues in the general module, and deliverByFtp all use the same numbers. They should switch in the same change, so no file is left mixing names and digits. The FTP file will need the text-utility include. I should also search for any remaining comparisons on these fields that I have not covered.

Tests should fix the numeric value of every constant, since stored set files depend on it, and should check that a version line still carries the same digits for Compression and ProtectData. typeOfDestination for position 0 and for kMaxDestinations + 1 should return destUnused. checkValues should still reject packing modes -1 and 3 and rotation modes 0 and 3. For the text helpers, a name with "\r" or "\n" should be caught by both. A name with only a NUL should be caught by HoldsLineBreakOrNul and not by HoldsLineBreak, so the file-list and FTP paths keep their current behaviour.